The variable-name constants in kv::var are no longer plain strings, so test, benchmark and helper code that hands them straight to rt::Assign, rt::Variable or Rows stops building. That code, including the Main circuit setup in the launcher test, needs to compile again and still set and read the same global variables, with the observed state unchanged.

DefineMainCircuit sets the mode flags by passing kv::var::kFlag, kFlag2 and kFlag3 directly to rt::Assign. It sets all three to 1, then kFlag to 4, kFlag2 to 3 and kFlag3 to 2 before KV_NEWCIRCUIT, KV_NEWBRANCH and KV_NRESIS, then kFlag3 to 3 before the resistances. That only worked while the constants were string-like. Now they are probably an object that exposes its spelling through text(), which rt::Assign does not take directly. I will ask each constant for text() at the call site rather than add a converting overload to rt::Assign or rt::Variable, because a hidden conversion would blur the line the new type seems meant to draw. The same fix applies wherever these names feed rt::Variable or Rows: the window-state snapshot, the sysmem and nets checks, the bench program and the trace helpers.

Nothing else changes. The order and values of the assignments must stay the same. The existing expectation that the window sees flags 4, 3, 3, two rows of resistances and one row each of circuits and branches is the check that the names still resolve to the same globals.